Switching to a named workspace builds a command whose quoting only fits i3. Sway reads quoted text differently, so names with quotes or backslashes reach it mangled. Each window manager should get a command it reads exactly as the workspace's name.

Today showCommand switches by number when the workspace has one. Otherwise it wraps the name in double quotes and puts a backslash before every quote and every backslash. That is wrong in two ways. i3 turns \" into a quote but keeps every other backslash, so doubling backslashes changes the name. Sway has no escapes inside quoted text at all. So I am adding a Dialect parameter, and a dialect(json) function that reads the GET_VERSION answer and picks Sway only when "variant" is the string "sway". For i3 I escape only quotes. For Sway I use double quotes if the name has none, else single quotes if it has none, else nullopt. For both dialects, an empty name, a final backslash (it would escape the closing quote) or any control character gives nullopt. Callers of showCommand probably need to fetch the version once and pass its dialect; that still needs a look.

This fuzz harness has to follow the new signature. It should also call dialect on the arbitrary JSON, which member keeps safe for non-objects, and exercise showCommand in both dialects for every workspace. The unit tests should check the i3 and Sway outputs for a name holding a quote and for names holding backslashes. They should also check that a name with both kinds of quote fails on Sway, and that empty, multi-line and backslash-ending names fail on both.